The export statement selects every column of the price table (A.*), although the lines read only about a third of them. The export should select only the columns a request actually uses. For that, the exporter needs a way to learn which columns price calculation may read for a given variant and request.

Today the export selects A.* plus D.faraprqtde, then narrows the cursor with readOnly(requiredColumns()). The statement itself still fetches the whole row. The exporter knows which columns its line layout writes. It cannot know which ones CalculaPreco reads, because that depends on the variant's rule, the price type in force and which steps run. So I am declaring columnsRead(Variant, PriceRequest) next to CalculaPreco in this header. It walks the same rule and steps, resolves each column through the table, and adds FARPREGENERICO for generic tests and FARPREMEDIC for oncological ones.

The result must not depend on the row or the state. Callers merge it with their own list, so names are upper case and each appears once. A test should check that, for each variant and type, every column CalculaPreco touches is in the list, with no duplicates. Steps that do not run should add nothing. Since missing columns can no longer show up in the cursor, the export has to check the table's own columns instead. The new QStringList include is needed for the return type.